The companion end-to-end test carries its own helpers: one starts a private Xvfb server and stops it again, and one runs xdotool with a time bound and returns its output. Other tests that drive the real UI under X probably need the same two things, and copying them per file means their fixes and time bounds drift apart. These helpers should live in the shared test support, with the same behaviour as now, so any end-to-end test can start a display and query windows the same way.

The test file has an anonymous-namespace `XServer` class. It forks Xvfb with `-displayfd` and `-nolisten tcp`, and the child sets `PR_SET_PDEATHSIG` so it dies with the test. The parent reads the display number from the pipe, one character at a time, until a newline. Each read waits up to `kTestWaitMs`. It returns ":N", or an empty string if nothing came. The destructor sends SIGTERM and reaps the child. Next to it sits `Xdotool()`, which runs xdotool with the same bound. If the run times out, it kills and reaps the process and returns an empty string. A non-zero exit also gives an empty string. Otherwise it returns the trimmed stdout. None of this is specific to the companion test, so it belongs in tests/support, beside `wait.h` and `x_key_probe.h`.

I'll move both helpers as they are into `tests/support/x_server.h` and `tests/support/xdotool.h`. I'm keeping the names and the contract the same: an empty display name means the server did not start, and an empty output means xdotool failed or ran past the bound. That way the existing call sites stay unchanged. The headers need `kTestWaitMs`, so they include `wait.h` themselves. They also have to come before `x_key_probe.h`, because Xlib's macros clash with headers included after it. I'm leaving `Key()` here. It asserts on success and does not return output, so it is a different helper. The POSIX includes this file used only for the server (fork, poll, prctl, waitpid) may now be unused here. That needs a look, and they go into the new header instead.

No new test is needed. The companion end-to-end test must still start its display, find its windows through xdotool, and tear Xvfb down. If it does, the move kept the behaviour. It also shows the headers are self-contained enough for other tests to include.